Mail saved through the server has no owner today. Every request reads and changes one shared store, so without --public any user the web server authenticated can search, open, export or overwrite everyone else's messages. A request from nobody gets the same access. What is wanted is that each message belongs to the user who saved it. A lookup or save should answer for that user alone, and a message held by someone else should count as not theirs, never as found. The store's own tests, for both SQLite and PostgreSQL, need to follow the new way of asking.

At present the store's Find takes only an ident and a Message to fill, and returns a bool. Save takes a change and an optional bool pointer that reports whether a row was created. Neither asks who is asking. An ident that exists is found and can be changed by anyone, which is exactly what the new mail test forbids. In that test, bob must get 404 when he opens or saves alice's ident, and his searches, counts, exports and image map must not show her message.

The cause is that ownership is not part of the store's interface. Filtering in the command handlers is one option, but I rule it out: every command would have to remember to check, and a Save would still reach the row before the check ran. So Find takes the user as its first argument and the ident after it. It returns a small enum instead of a bool, because callers need to tell three cases apart: nothing under that ident, found for this user, and probably present but belonging to someone else. Save reports an outcome the same way instead of a bool created flag, so a save onto another user's ident can come back as a refusal and not as a silent update.

This file holds the store-level tests, so they must move to the new signatures. Where a test only checks that a refused or missing database throws StoreError, the call just gains an empty user in front. Whether "" means "no authenticated user" or the public mode's shared owner still needs a look in the store code. These tests use it only as a consistent owner for both the save and the find. In OnlyTheStartMakesADatabase, the bool checks become comparisons against the enum. Once the store is made, before any save, the search finds nothing and yields Lookup::kNone. After a save, the result is Lookup::kFound.

For the Save outcome I start the variable at SaveOutcome::kOthers rather than at kCreated. That way the expectation of kCreated proves the store actually wrote the value, as the old test did by starting created at false. The same pattern goes into the PostgreSQL schema test. Both tests still check that body bytes survive a NUL, and 0xFF on PostgreSQL, through the round trip, and the SQLite test that the subject stays empty.

Other things have to change alongside. Both the SQLite and the PostgreSQL store need an owner column and a schema version bump, and the PostgreSQL test's kPgSchemaVersion check should pick that up. The server must pass REMOTE_USER down to the store. The test client's Ask already takes a user and now sets AUTH_TYPE, and the server test harness's teardown now removes a leftover SQLite file even in a PostgreSQL run.

What the store tests should pin down here is the plain single-user path under the new interface: missing before creation, created on first save, found afterwards, and refusal of a foreign database unchanged. Cross-user refusal through the store belongs in its own case, where one user saves and another user's Find yields the "someone else's" result and not kFound. I also want a Save by the second user that reports the foreign outcome and leaves the first user's body untouched. The end-to-end mail test covers the same rule through every command.